A database error caused by a row that another transaction holds cannot be told apart from other server errors by its kind. It only shows up through its raw Firebird code. Callers deciding whether rows are "busy" have to inspect engine codes. They should be able to rely on the error's classification, and the tests should pin that classification.

Today `FbClient::toError` walks the status vector. It classifies the error as ConnectionLost, DatabaseMissing or Server, and it keeps only the first GDS code. A wait that ends on a held row comes out as Server. The config code that reports busy sequences therefore calls `isLockConflictCode(e.code())` itself. That only sees the first code, while a conflict code may sit further down the vector. I want a LockConflict kind that is set while scanning every code, using the same conflict codes `isLockConflictCode` lists. ConnectionLost and DatabaseMissing still take precedence. Callers then test `kind()` instead of the code.

The new enum value has to be handled wherever DbErrorKind is switched on. The error reader should probably map it to the generic "other" type. In the prepared-statement test, I pin two cases. A NOT NULL violation must stay kind Server. Writing a row another transaction holds must come back as LockConflict. The existing code checks stay alongside.